The module currently carries a `MAGICS` dictionary that maps each class's leading file bytes to the class. It exists only so the command line can tell which class a saved file belongs to, yet it sits in the module's public namespace as a mutable table. The module should stop exporting it. Each class should instead offer a private way to report its own magic bytes, so the command line can still identify saved files. Class registration and `__all__` should otherwise behave as before.

Today `add_class` takes a `magic` argument for every class. After it creates the type and appends the name to `__all__`, it uses `module_attribute` to create a `MAGICS` dict on first use, then stores the type under a bytes key built from the magic. The templated `add_class` in the header passes `Core::format.magic` through. I want to drop that parameter and the dict entirely. The persistence table is already shared by every class, so I am giving it a private `_magic` method that returns `new_bytes(Core::format.magic)`. The command line can then ask each class for its magic instead of reading a module-level table. `module_attribute` stays, because `add_class` still uses it for `__all__`. Only the `MAGICS` use goes away, and the header comment and both signatures need to change to match.

While I am in this file, I am moving `type_module` and `has_attribute` out of the Arrow reader and into these shared helpers, with declarations next to `type_name` in the header. They are generic type and attribute checks, and other code probably wants them. `type_module` used `to_utf8(..., "__module__")`. I am replacing that with a local `utf8_of`, built on `PyUnicode_AsUTF8AndSize`, and letting `type_name` use it too. The behavior must stay the same: a missing or non-string `__module__` clears the error and returns an empty string, and `has_attribute` returns false only on `AttributeError`, raising anything else.

Tests should check that the module no longer has `MAGICS`. They should check that every class's `_magic()` returns bytes, that these bytes match the start of what `to_bytes` produces, and that no two classes share a magic. `_magic()` with arguments should be rejected, and `__all__` should still list every class. The existing Arrow tests should pass unchanged, including the exact-type checks that rely on `type_module`.